Passing --spacing together with a sequence file is refused today as a usage error, even when the value matches the spacing stored in the file. That is annoying in scripts that always pass --spacing. Accept --spacing for sequence files when it agrees with the file's own spacing. When it disagrees, report the file and both values as a diagnostic naming the input, rather than failing with a generic usage error.

Right now InputReader::accept takes the argument list and loops over it. When spacingGiven() is true, an argument isSequence, and m_sequences is not ComparesSequences, it calls usageError with "--spacing is for electrode lists; a sequence file has its own". That check happens before anything is read, so it cannot know the file's actual spacing, and it refuses even matching values. The check belongs in read(), where the sequence is parsed. After the existing spacingWarning diagnostic, I compare sequence.spacingMillimetres with Kgw::spacingToMillimetres(m_spacing). Comparing in millimetres avoids floating-point trouble. On a mismatch I emit "Spacing %1 m differs from --spacing %2 m; give the file's or none" through console.diagnostic, using the input's name, and return nullopt.

accept() no longer needs the arguments, so its signature drops them. Callers such as runExport must change to match, and I should probably check the other commands too. The plot test that expected exit code 2 for spacing with s.KGW now expects 1 and the 5.000 m vs 2.000 m message. The order test that gives --spacing 2.5 with a 2500 mm file should keep passing. I should also confirm that an invalid file spacing, such as 0, still reports its own warning first.